Loading a large registry script is slower and uses more memory than it should. The files run to tens of megabytes. Every quoted text value is copied into a separate data buffer even though its characters are already in the script text. Hex byte lines are decoded one character at a time with branching. I want parsing to avoid those copies and to decode byte lists faster. What it accepts and rejects must not change, and every value's data must read back exactly as before through the usual accessor.

Today, ParseData handles a quoted value by appending the characters between the quotes to the out string, which is RegScript::data. Byte data is decoded by ParseByteLine. It walks each line's part two hex digits at a time, calls a branching HexValue for each digit, appends every byte with +=, and then looks for a comma. ParseRegScript reserves text.size()/2 for data and nothing for keys. The result is that text values are copied for no reason: the input already holds those characters and outlives the parse, since the caller keeps the file's contents alive. The byte loop also does several branches and a possible reallocation per byte.

For text, I want to leave the characters where they are. ParseData gets a std::string_view out-parameter that receives the slice between the quotes. RegScript gains a text field holding the whole script. ParseValueLine turns the slice into an offset from script.text.data(), and for kBytes keeps the old pool offset. This depends on every line view from CLineReader pointing into the original text and not into a copy, which I need to confirm before relying on it. The offset only has meaning on success. When the closing quote is missing, ParseData returns false, and the value is never pushed.

Because of this, dataStart means different things per form. ValueData has to choose script.text for kText and script.data for kBytes, and the comments on RegValue::dataStart and RegScript::data need updating to match. I still need to check whether any code reads script.data directly for text values and not through ValueData; such code would now break. The dry-run probe in the quoted-name search also needs a throwaway view alongside its scratch string.

For bytes, the format is rigid enough to check its length first. After a trailing backslash is stripped, a continued line ends in a comma. So its part is three characters per byte. A final line lacks the last comma, so part.size() + 1 must be a multiple of three. That one test replaces the old end-of-part checks: a trailing comma without a backslash, or a continued line without one, both fail it, as they did before. Then I resize once and fill by index. For each byte I check two digits and, where one is due, the comma. A 256-entry table built once replaces HexValue's branches. It still accepts only lower-case digits, as before, and is indexed through unsigned char so that high bytes stay in range. One small improvement: on failure I resize the pool back to where it started, where the old loop left partial bytes behind. The empty-part case keeps its early return unchanged.

With text no longer in the pool, it holds only decoded bytes, about a third of their hex text. So I reserve text.size()/3 for data, and also reserve keys at one per roughly 200 characters, to cut reallocations the same way values already avoid them. Separately, reading the file by mapping it where possible fits this change: the script view then points straight into the mapping.

Tests should pin down several cases. A quoted value's data must equal the characters between its quotes, escapes untouched. Single-line and backslash-continued hex lists must decode to the same bytes as before. A list with a trailing comma and no backslash must fail, as must a pair not followed by a comma, an upper-case or odd-length digit group, and a continued line whose part is empty outside the colon position. A failed line must leave no stray bytes, and ValueData must return the same views for mixed text and byte values in one script.